The broker opens log database files that anyone may have written or handed it, yet it opens them with SQLite's default, permissive connection settings. Whatever SQL sits in such a file's schema gets more power than it needs. Every connection the broker makes should be locked down from the moment it opens, and should fail cleanly if that cannot be done.

Right now the Database constructor opens the file, turns on extended result codes, and returns. Nothing else on the connection is configured. So defensive mode is off, the schema is trusted, views run, double-quoted string literals are accepted, and the connection does not switch off extension loading. I want the connection itself hardened at open, through sqlite3_db_config: DEFENSIVE on, TRUSTED_SCHEMA off, LOAD_EXTENSION off, ENABLE_VIEW off, and both DQS_DDL and DQS_DML off. I'm doing it here rather than in the store's schema checks because every caller of Database gets the settings, including a search that only reads.

I'll keep the pairs in one table and loop over it. If any call fails, I close the handle, set FDb to null and throw Error with the code and sqlite3_errstr, so the handle is not left open, since the destructor does not run when the constructor throws. The schema checks that refuse planted triggers, views, indexes and altered tables live elsewhere. Tests should cover those refusals, check that the file is left untouched, and confirm that an ordinary store still opens and reads with these settings in place.